When the link to the sensor drops partway through a smog (emissions readiness) check, the check goes on sending commands into a dead link. It then reports a pile of misleading failures: set-up commands unanswered, 0100 unanswered ("no vehicle, or its ignition is off"), the monitor status not read, code lists not read. It returns `setupFailed` instead of `notConnected`. The wanted behaviour is that a dropped link stops the check at once, sends nothing more, and records one failure saying the link dropped. The result should be `notConnected`, so the user is told to reconnect rather than to check the vehicle. Code-list answers should also be judged in the display form currently in force.

Today `SmogInfoRetriever::retrieveSmogStatus` runs a fixed sequence regardless of the link. It sends "KQX1" through `setUp`, walks support with `LiveDataSupportChecker`, reads each PID of the report, and counts codes with "KQTC"/"KQTCP" in the `count` lambda. It ends with "KQX0". Every step that gets no reply calls `fail` with a cause that blames the vehicle or the sensor's answer. Every early exit returns `setupFailed`. When the Bluetooth link goes away, each of those steps fails one after another. `failures()` fills with causes that are all false, and the caller can't tell a lost connection from a vehicle that won't talk.

The relay already exposes `linkOpen()`, and the gateway side is starting to consult it too. So I'll add a private `linkDropped()` member backed by a `dropped_` flag. It returns false when there is no relay or the link is open. Otherwise it records "the link to the sensor dropped" once and sets the flag. Keeping the message in one place means the failure list names the real cause exactly once, however many steps notice it. `retrieveSmogStatus` resets `dropped_` alongside `failures_.clear()` so a second run starts fresh.

There are several places to guard. `setUp` checks before sending, and again after a missing reply, before blaming the sensor. The loop over `report->pids()` checks at the top of each iteration and leaves through `end(nullptr)`. The 0100 failure and the 01 01 monitor failure are only recorded when the link is still up. The `count` lambda returns 0 early if the link is already down, and re-checks after a non-list reply before writing its "codes were not read" cause. Both `setUp` failure returns, for KQX1 and for KQX0 inside `end`, become `notConnected` when `dropped_` is set. I considered polling the link only once at the start, but the drop can happen mid-walk, so every send point needs the check. I also considered letting `end` skip KQX0 on a drop. Its `setUp` call already declines to send when the link is gone, so it returns false and yields `notConnected` without sending anything.

One edge case needs care. A failed reply from `sendToSensor` while the link is still open must keep its old "did not answer" or refusal cause. Only a missing reply combined with a closed link is reattributed. Another: when there is no relay at all, `linkDropped` returns false, so the original "the library has no link to the sensor" message survives.

Separately, `isCodeListAnswer` now takes the display form. With headers shown, a unit's answer printed without blanks, such as "7E80143", must count as bytes rather than junk. So `count` passes `QZEVehicle::TheVehicle().displayForm()`, which needs the QZEVehicle include. For the same reason I switch response-byte display off at the start of the check, since the report reads the answers' bytes alone. The header comment on the class should mention the `notConnected` outcome.

Tests should pin several things. A link that closes before KQX1 yields `notConnected` with a single "link dropped" failure and no commands sent. A drop partway through the PID walk yields `notConnected` and stops further sends. An unanswered 0100 on an open link still gives the ignition message and `setupFailed`. Repeating the check after a drop starts clean. A headered, unspaced code list is accepted.